When a script replaces the object's picture, for example through obj.effect or obj.filter, two things can go wrong. obj.getpixel can return stale pixels if a new picture happens to occupy a freed one's address. Placement fields changed in the obj table, or the new picture size, are not carried between the script and the renderer while the script is running. Both should stay consistent within a single run.

Right now the getpixel read-back cache remembers its source as a raw pointer, pixelCacheSource. If the picture it was read from is freed and a new ResourceBuffer is allocated at the same address, the comparison still matches and the script gets old pixels. I am replacing it with a weak_ptr to the picture, pixelCacheImage, plus a separate untyped pointer, pixelCacheFrame, for the frame-buffer case. A freed picture then expires and can never be confused with a new one. The frame buffer keeps its pointer identity because it lives as long as the render context.

For obj functions that swap the picture mid-script, I am adding pullObjectFields and pushObjectFields. They reuse readBack_/getObjectVariables and writes_/setObjectVariables. The pull does nothing without a video render context. The push also requires a render context and an effect, and it does not check the media type. Both may raise through the table's metamethods, so they run only inside a protected call. Tests should pin down that getpixel after a picture change reads the new pixels, and that obj.w/obj.h and ox/zoom round-trip correctly.